When a device description has no usable process data references, every record item is shown raw: unscaled, with no unit, and with the decimal count of its type. The menus often do say how these items should be scaled and in what unit. The fallback rows should use that, so users see the same values the menus show instead of raw numbers.

Today the fallback constructor of ProcessDataRecordItemInfoWrapper always calls init with a default LinearScaling and empty unit and format strings. It then forces hasDigits on and sets digits to floatDigits for Float32 items and to 0 for everything else. I want the fallback ref to look up, for each record item, what the menus say about it by direction and subindex, and pass that along. So the wrapper needs a constructor that takes an optional menu hint. When a hint exists, init gets the hint's scaling, unit code and display format. The old constructor just delegates with a null hint, so existing callers keep their behaviour.

The digits need care. A display format from the menu may already set digits, so I only fill them in when hasDigits is still false. For non-float items the fallback becomes scaling.digits() rather than 0, so a 0.1 gradient shows one decimal. Probably scaling.digits() is 0 for the default scaling, which keeps the old result, but I should check that. ProcessDataRefWrapper and forEveryImage have to take the hints and default to none. Deciding on conflicts, such as °C in one menu and °F in another, is the hints' job, and those items stay raw. A test should check that a scaled item shows the right value, unit and one decimal, and that a conflicting item stays unscaled with no unit.